When no D-Bus session bus is running, posting a desktop notification leaves behind a bus daemon that keeps running after our process exits. Notifications should be skipped quietly in that situation, and nothing should be spawned that outlives the application.

Right now postNotification calls QDBusConnection::sessionBus() unconditionally and only then checks isConnected(). When no session bus exists, that connect attempt is the problem. As the comment I am writing records, libdbus will start a bus daemon of its own, and that daemon survives us. So the isConnected() guard comes too late: by the time it runs, the side effect has already happened. I need to decide whether a bus is there before touching QDBusConnection at all.

The test I will use: DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is non-empty and contains a "bus" socket. Anything else means no existing bus, and the function returns silently. This may skip notifications on some exotic setup, but that is acceptable. I keep the isConnected() check for a stale address. A test should run with both variables unset and confirm that no call is made and no process is spawned.